The setup reader's section names, key formats and the "None" end-of-list value are named in the same mixed case as functions and mutable globals such as SetupFilePath. Inside the reading routines this makes it hard to tell at a glance which arguments are fixed names from the setup file and which are live state. It also clashes with the upper-case size constants declared beside them. I want every shared fixed name, used by both the run and the checker, to look like a constant. Nothing about what is read, or how lists end, should change.

The reading functions here are thin wrappers over GetPrivateProfileIntA and GetPrivateProfileStringA. ReadInstallManagerSetting reads the install flag. ReadListValue fills an ATTRIBUTE_LIST_SIZE buffer and falls back to the end-of-list string. ReadComponentEntry stops when the key name would pass the limit or the value equals that string. ReadDataSourceEntry first checks that the longest key, "DSRequest%d", still fits. It ends the list when the driver comes back as the end-of-list string, then reads and decodes the attributes and reads the request keyword. Every call mixes SetupFilePath, a mutable extern buffer, with names like DataSourcesSection and EndOfList. Nothing in the spelling separates them, while the sizes in the same header are already upper snake case.

I am renaming, not changing form. Turning the names into macros would lose the typed, shared char arrays that the checker's table of known sections points into. Moving them into a namespace would touch every caller for little gain. Renaming the const arrays to upper snake case keeps their storage and their string values, so every INI lookup reads exactly the same section and key text. The "None" sentinel still serves both as the missing-key default and as the lstrcmpA end marker. The comment about "DSRequest%d" being the longest of the three names stays true because the formats themselves do not change.

Because the old names disappear, the compiler will flag every reference I miss. The header declarations and their comments that mention the end-of-list value need updating. So do the checker's known-section table and the plan reader that fills in translator and driver sections and reports why a list ended. The exported request-keyword array should follow the same convention, and its definition and MapRequestKeyword's use of it probably live elsewhere and still need a look. I should also grep comments and strings for the old names, since the compiler will not catch those.

This is meant to be a pure rename, so tests should pin behaviour rather than names. A translator or driver list should end at a missing key and at an explicit "None". A data-source list should end at a missing DSDriverN. A missing attributes or request key should read back as "None", with an unknown keyword still mapping to ODBC_ADD_DSN. The install flag should read as false when absent. If existing fixtures already cover these cases, they should pass without modification.